Rotating a large stitch selection is slow. A selection can hold hundreds of thousands of points, and every point recomputes the same rotation. The rotation should feel responsive on big selections. It must still produce exactly the same result as today, a clockwise turn on screen with Y pointing down, about the selection's centre.

TTransformSet::Rotate resets each target from its copy, then calls RotateAbout on every TSP point and on JumpVia, passing the centre cx, cy and the angle a each time. Nothing in the lines I have says what RotateAbout does internally. Given its signature, though, it probably evaluates cos and sin on every call, even though the angle never changes during the loop. With hundreds of thousands of points, that trigonometry is likely where most of the time goes. I'll compute c and s once, before the loop, and use a local lambda that applies the standard matrix to the offsets from the centre: x' = cx + dx·c − dy·s and y' = cy + dx·s + dy·c. I keep the arithmetic in double and cast back to float.

I prefer this to changing RotateAbout, since other callers may depend on it. I have to confirm that RotateAbout uses the same sign convention, so the rotation direction with Y down stays the same. The early-continue path, UpdateBounds and RebuildDependents stay as they are. A test should rotate a known point set, including a JumpVia, by 90° and by an arbitrary angle, and compare the result with RotateAbout within float tolerance.